When the aircraft is placed on a take-off spot, the check for whether that spot is within reach is made on coordinates that have already been converted to their stored-file form. The check should judge the actual computed position. Afterwards, every stored field, including any reset position, should be in file form.

In place_at_take_off_spot I compute X and Z from the runway's latitude and longitude, then add the dx and dz offsets. Each of X, Z, Y, psi and v goes through file_value as it is assigned, and only after that does position_in_reach decide whether to zero X, Z and Y. So the reach test sees values already passed through file_value, probably rounded to file precision, rather than the position that was actually computed. A spot near the edge of the reachable area could then be kept or zeroed depending on that conversion and not on where it really is.

I will reorder the code. First I apply the offsets, set Y to apt_h[a] plus pln.h_eqlbm, and run position_in_reach on those raw values. Then I pass X, Z and Y through file_value, whether they kept their computed values or were reset to 0. After that I set psi and v through file_value, as now. A test should place a spot just inside the reach boundary and confirm it is kept, and an out-of-reach spot should still end with X, Z and Y at 0. I still need to check whether position_in_reach makes assumptions about precision that this order breaks.